Flat-colour territory painting runs a fresh flood fill on the map surface for the main seed and every extra seed on every repaint. The filled area of each territory piece should be remembered and reused until territory regions are forgotten, so repainting gets cheaper.

Right now a Region can only be built with FromPolygon. PaintTerritory calls raster::FloodFillSurface once for the main fill point and once for each matching seed. To keep what a flood fill covers, I want a per-territory, per-piece area that is probably recorded on the first fill and replayed afterwards. That kept area needs a Region, but a flood fill produces row spans, not a polygon. Tracing an outline back into a polygon would be wasted work and could lose the exact pixels. So I am adding FromSpans, which takes spans in any order. It drops empty ones (right <= left), sorts by y and then by left, and builds spans_ and rowStarts_. Rows inside the range with no spans get an empty entry. Bounds come from the minimum left and maximum right.

I do not merge spans. Callers must pass spans that neither overlap nor touch within a row and whose rows lie inside kCoordinateLimit, and the header comment states this. If every span is empty, the result is an empty Region. Around this, PaintTerritory fetches TerritoryFillArea(territory, piece), with piece 0 for the main fill and counting up for each seed. ForgetTerritoryRegions clears those areas. Tests should cover shuffled input matching Contains, gap rows that return no spans, correct bounds, and all-empty input giving Empty().